Deleting a session sometimes sends the grid back to its first row. This happens when the grid's model has fallen behind the session table, for example when a row was stored without the model being told. The delete then makes the model catch up through a reset, and the current row jumps to the top. After a delete the user should stay on the row that followed the deleted one, and the grid should show every row in the table.

Right now MainWindow::BuildGrid connects the model's modelReset signal to a lambda that always calls MoveToRow(0). That suits a new filter, where the first row is wanted anyway. It is wrong when the reset comes from a delete that forces the model to resync with the table. The table's cursor already sits on the row after the deleted one, but the grid moves to row 0. That in turn probably pulls the table's current record to the first row through OnCurrentRowChanged. So the cause is that the reset handler ignores where the table cursor is.

I will point the reset at a handler that follows the table cursor, FollowTableCursor, and not at row 0. A filter has already placed the table on its first row, so that case behaves as before, and a delete has placed it on the next row. One alternative is to tell the reset handler which kind of reset it is, but that needs state passed between calls. Trusting the table's own position is simpler and covers both cases. The new handler still needs to update the navigator the way the rowsInserted connection does. It also must not leave the status text changed.

The test builds three sessions "a", "b", "c" and reads them through the model. It then inserts a fourth row with raw SQL behind the model's back, moves to row 2 ("a", the oldest) and deletes it. It checks that exactly one reset happens and that the row count is 3. It also checks that the current row is still 2 and now holds "b", both in the table and in the grid, and that the status text is "Анализ состояния...", unchanged.